The child-process header and its implementation have drifted from the project's formatting style. A trailing comment sits out of line with its neighbours, a constructor is wrapped when it need not be, and one line runs too long. The sources should match the formatter's output, with no change in behaviour, so format checks pass and later diffs stay clean.

In TChildSetup, the trailing comment on Passed starts one column further right than the comments on Output and Error. The TChildProcess constructor is split across two lines in both the declaration and the definition, though the one-line form probably fits the column limit. In the implementation, IsPassed keeps its whole std::any_of call and lambda on one line, which is longer than the other lines around it. These look like hand edits that never went through the formatter. I want to run the project's formatter over both files rather than nudge spacing by hand. That way the result matches what the tool will produce next time, and nothing drifts back.

The work is purely whitespace and line breaks, so semantics, signatures and the default arguments of the constructor stay as they are. The declaration and the definition should end up formatted the same way. There is no behaviour to test. What matters is that a dry run of the formatter over the touched files reports nothing, and that the build still compiles with the existing tests passing.